Two problems with download file names. A page can suggest a name containing invisible Unicode format characters, such as bidi overrides, zero-width characters or a byte-order mark, which make a name display as something it is not. Those should become '_' under both naming rules. Also, when the download folder cannot be reached, the free-name search keeps probing numbered names one after another. It should stop at once and let the writer report the failure.

Today `safe_download_name` only turns the refused characters of each rule set into '_', then cuts the name, guards device names and handles empty names. Format characters pass through, so "invoice<RLO>fdp.exe" reads like a PDF. I will map every code point of category Cf to one '_' before the refused-character pass. That gives a sorted range table with a binary search, plus a UTF-8 walk that leaves invalid bytes untouched and a wide walk that joins surrogate pairs only when `wchar_t` is 16 bits. Tests should check RLO, U+200B, U+FEFF and the soft hyphen in both encodings, and that a broken UTF-8 byte stays as it is.

`free_download_path` takes a bool `taken`. Both platform callbacks count any unexpected error as taken, so an unreachable folder makes the search probe every "stem (N)" up to 9999, perhaps slowly, only to end with nothing. A boolean cannot express "don't know", so I will use a three-way result. Unknown ends the search and returns that name, and the writer of the file then reports the failure. On Windows, sharing, lock and delete-pending errors still mean a file is there, so they count as Taken. On GTK, a successful status means Taken and only a clean not-found means Free. A test should pin down that an Unknown answer stops the search at that name.